Each envelope step currently ends with a second scalar pass over every band's running high sums, just to check whether any of them has become infinite or NaN. That pass rereads data the vector sliding-sum loop has only just written, on the audio path, every call. The goal is to detect non-finite sums for the cost of the update itself, with no extra sweep. A non-finite sum must still cause a resum. The output for finite input should stay as it is, and the occasional non-finite case must still recover.

Today `SlideSums` updates `sumHigh`, `sumLow` and `nonZero` four columns at a time with AVX2 and returns nothing. Later in `Envelope`, inside the per-group step, a nested loop walks every band over the columns from `g * kSide` up to `(g + 1) * kSide` and calls `std::isfinite` on each `sumHigh`. If any value fails, that group is resummed. The cost is a scalar reread of values that were in registers a moment earlier.

My plan is to have `SlideSums` report finiteness itself. For each vector of new high sums I add `h - h` into an accumulator. That difference is 0 when every lane is finite and NaN when a lane is infinite or NaN, since inf − inf is NaN. Once NaN is in the accumulator, adding more keeps it NaN. At the end I compare all four lanes with 0.0. A NaN lane compares false, so the function returns false. This checks only the high sums, which is also all the old check looked at. In `Envelope` I combine the results across bands with `SlideSums(...) && finite`, putting the call first so short-circuiting never skips the update of a later band.

One consequence I accept: the flag now covers every column of every band, not one group's columns. So a single non-finite sum triggers `Resum` for every group that reaches the check on that call, not just the group that holds it. Non-finite sums should be rare, and a wider resum costs time but not correctness. Keeping a flag per group would mean tracking which column ranges each vector belongs to, and that would bring back much of the bookkeeping I am trying to remove.

One edge case needs a look. The vector loop only covers `k + 4 <= n`. If `kColumns` were not a multiple of 4, columns after the last full vector would get neither the update nor the check. That needs confirming. A test should do three things. First, feed finite input and confirm the envelope output matches the current code exactly. Second, push an infinity or NaN into one band's sums and confirm that a resum happens and that the sums come back finite. Third, check that after a non-finite value in the first band the flag is cleared and the later bands' sums are still updated, which shows no band's update is skipped.